The busy-window bookkeeping keeps the same facts in more than one place, and that makes it fragile. Each window's busy state holds a separate list of "cancelled" widgets next to its pending-close and pending-delete lists, and all three must be kept in step by hand. Close-when-idle and delete-when-idle repeat the same busy check, and the wait code saves and restores its timer mark by hand in one spot but through scope guards elsewhere. I want this simplified so there is one source of truth. Behaviour must stay exactly as it is: the same deferrals, cancellations and timer marking.

Today `WindowBusy` keeps three lists: `toClose_`, `toDelete_` and `cancelled_`. `defer` appends the target to `cancelled_` and to the list for its action. `finish` exchanges the two action lists and clears `cancelled_` before it closes or deletes anything. So `cancelled_` is always the set union of the other two, as widgets. `cancels` walks it looking for a live part that is the widget or an ancestor of it. Keeping a third list only adds a way for the three to drift apart.

I'll drop `cancelled_`. `cancels` then runs one predicate over both action lists with `std::any_of`, which needs `<algorithm>`. The null check on each `QPointer` stays in the predicate, so dead entries are still skipped. Timing is unchanged: `finish` empties both lists before acting, just as it cleared `cancelled_` before acting, so a `cancels` call made while the deferred closes run still sees nothing pending. `goes` shrinks to `contains` on `toDelete_`, or on `toClose_` when the widget has `Qt::WA_DeleteOnClose`. That is the same test the loops made, comparing each entry's pointer with `widget`. I keep the method bodies in place rather than building a merged list on each call, which would copy for nothing.

`closeWhenIdle` and `deleteWhenIdle` each look up the window's state, check `busy()`, and either defer or act. I'll move that into one file-local helper that returns false when the window is not busy, so each public function becomes one line that acts right away otherwise. A null window stays a no-op in both.

In the wait code, `runOffThread` saves `timerMarked`, sets it to false, and restores it after the loop by hand. That is exactly what `UserWait` does. So I'll use a `UserWait` guard there. It restores the mark when `runOffThread` returns, just after `worker.join()` rather than just before it, but the join doesn't read the mark. `TimerWait` and `UserWait` differ only in the value they store, so both collapse into one `WaitMark(bool)` constructor and one destructor. The header probably has to keep `TimerWait` and `UserWait` as thin wrappers passing true and false, since callers use those names. I'll also pass `widgetOf(context)` straight to `BusyScope` and drop the `QPointer` local, once I've checked that `BusyScope` guards its widget itself.

Tests should pin down the following. `cancels` is true for a deferred-close window, a deferred-delete window and their descendants, and false once `finish` has run. `goes` is true for a deferred delete, and for a deferred close only with `WA_DeleteOnClose`. When the window is not busy, both idle functions act at once. `timerMarked` is restored after `runOffThread`, even when the wait is nested inside a `TimerWait`.